The same DC-or-transient choice is declared separately in the circuit check, the simulator runner, the batch display, the sweep tool and the report code. Each has its own enum, so passing the choice between them needs conversions. We want one shared kind used everywhere.

Today this header declares its own CircuitAnalysis with kDc and kTransient. Alongside it are SimulationKind for RunSimulator, BatchDisplay::Analysis, sweep::Analysis and report::AnalysisKind, all carrying the same two values. A driver that picks an analysis probably has to map one of these onto another at every boundary, and every new consumer invites a further copy. I'm putting a single AnalysisKind in model/analysis_kind.h and making CheckCircuitForProblem take it.

Renaming every caller in one go would make the change large. So here and in the simulator header I keep the old name as a using-alias, meant for the callers in analysis/, and in the simulator header also simulator_session's tests, until they switch to the new name. An alias names the same type, not a look-alike, so those callers still compile unchanged. The definition of CheckCircuitForProblem and its comparisons switch to AnalysisKind, and so do the circuit-check test's Case values. The test should still pin the same refusals for DC and transient circuits. Other places that name report::AnalysisKind, BatchDisplay::Analysis or sweep::Analysis need a look, since those enums go away.